The driver database list is moving from an item-based tree widget to a model-backed tree view, so that it can hold very large lists. The screenshot helper for the driver database window still uses the old item API and no longer builds. It needs to keep producing the same screenshot: first entry selected, list scrolled to the top.

Today takeDriverDatabaseScreenshot switches the window to the first view and takes the first top-level item, or that item's first child if it has one (in the grouped view this is a group with entries under it). It makes that item current, emits itemClicked so the window loads the record, and scrolls to the top. DriverListView is becoming a QTreeView over a DriverListModel, so topLevelItem, setCurrentItem and itemClicked are gone. The window now reacts to clicked(QModelIndex) and reads the entry name from the index.

I'll follow the same steps through the view's model. Check rowCount, take index(0, 0), step into its first child when hasChildren is true, then call setCurrentIndex and emit clicked with that index. The guard for an empty list stays. One edge case: a group with no children would be clicked, which the view ignores because it has no name role. The tests change the same way, so the screenshot should show the same record as before.